The stroke hook tests only cover the cases where nothing reaches the page: the R2_NOP stroke, and a stroke the engine refuses. Nothing checks that a stroke the engine actually draws lands correctly. A regression could put it in the wrong colour, ignore the clip, or miss the cell on an N-up sheet, and no test would notice. I want coverage showing that an engine-drawn stroke reaches the page in its reduced colour, only inside the clip, and in the right cell of a 4-up sheet. The page, the surface origin and the brush must all be left as they were afterwards.

The existing stroke test, AStrokeTheEngineCannotDrawLeavesPageOriginAndBrushAsTheyWere, feeds DrvStrokePath the fixture's path_. EngStrokePath refuses that path because the engine did not make it. So that test pins down the fallback: page and surface unchanged, and the brush's colour rule applied to the mask. It never exercises the path where the engine really rasterises through the mask. I'll add a one-line comment to that test saying why it is refused, so the two tests aren't confused with each other.

For the drawing case I need a path the engine accepts. I'll build a Path and wrap it in a PathObject instead of reusing path_. The simplest shape to reason about is a horizontal line: a move to (10, 10) and a line to (50, 10), in 28.4 fixed point, so each coordinate is multiplied by 16. With a cosmetic LINEATTRS of width 1, the line should light x from 10 up to 49 on row 10. The end point is excluded, as cosmetic lines usually are, and I'll model it that way. A small helper, HorizontalLine, returns this path so every case shares it.

I'll make the test table-driven with four cases, one per concern. A red brush on a white page must come out black, which checks the colour reduction for the mono page. A white brush over a black page must come out white, which checks the opposite polarity. A black brush with a ClipRegion of {20, 0, 30, 20} must mark only x 20 to 29. The last case uses a 4-up sheet at page number 4, set up through MakeFourUp. There the same line must land at x 214 to 253 on row 306, given this sheet's cell origins. I'll put the 4-up case last, because MakeFourUp probably changes the pdev for the rest of the loop and would disturb the one-page cases after it.

For each case I'll fill the page white or black, snapshot it, and call DrvStrokePath with kCopyPen. Then I'll assert that it returns TRUE. I'll check that the surface's pvScan0 is back at Page(), since the N-up origin move must be undone. I'll also check that the brush's iSolidColor equals what it was before, in case the hook changes the brush's colour while it draws.

The pixel check compares the whole sheet rather than a few sampled points. A pixel on the line must have the line's colour. Every other pixel must match the snapshot, read MSB-first from kRowBytes-wide rows, with a set bit meaning white. I'll count the mismatches and expect zero, so one assertion covers both stray ink and missing ink, and a failure reports how many pixels are wrong instead of flooding the output.

I'll also need to import ClipRegion, Path and PathObject, and update the file's header comment so it lists the drawn strokes ahead of the NOP and refused ones. The edge cases worth pinning down are the excluded end pixel and the clip boundaries: the right edge at 30 must be exclusive, and the left edge at 20 inclusive. The cell offset also needs care, because an off-by-one error in the origin move would shift every pixel of the line and fail the whole-sheet check.